Writing a file in the ANSI code page is slower than it should be on non-Windows systems. Every encoded piece is decoded again and compared with the original to catch characters the code page lacks. That check exists only because Windows' own codec silently writes look-alikes. Elsewhere the encoder already reports missing characters as errors, so the read-back should happen only where it is needed. The rule that no character may be lost or replaced must still hold, and a test should prove it over all of Unicode.

Today the PieceEncoder constructor sets up m_readBack whenever the encoding is TextEncoding::Ansi, on every platform. append then decodes each freshly written slice and compares it with the piece. It also checks m_encoder.hasError(), and both decide m_fits. The read-back only matters on Windows. There the system codec substitutes a best-fit look-alike and reports nothing. With ICU, every character the code page lacks counts as an encoder error, and no look-alike is written. So off Windows, hasError() alone is enough, and decoding every slice is wasted work.

I'll add a file-local constant chosen with Q_OS_WIN that records whether the ANSI encoder reports what it lacks. The constructor creates the decoder only when it doesn't. Keeping the condition in one place fits append as it stands: it already guards on m_readBack.isValid(), so nothing else there needs to change. The comment about best fit moves up to the constant, and the member comment should now say the decoder is valid only where the ANSI encoder hides missing characters. The ICU claim is an assumption, so a test has to back it up. It should walk every code point from 1 to 0x10FFFF, skipping surrogates. For each one it encodes the character plus a line break as Ansi, decodes the result, and requires the same text back. It must also check that ANSI is really kept for common Cyrillic, the punctuation in the test string and ASCII, and that at most 255 characters end up in ANSI.